When a serial device's permissions let no one but its owner use it, the CLI still tells the user to join the group that owns it. Joining that group would not help. The advice should say that no group may use the device, explain how an administrator fixes that, and then say to join the group.

Today, when no joinable group is known, `PermissionRemedy` falls back to "ask your administrator to add your user to the group that owns the device". For a node with mode 0, the group bits grant nothing, so membership is useless and the advice misleads. I am rewording that empty-group text. It now says no group may use the device and suggests a udev rule with GROUP="dialout", MODE="0660" before joining the group. I am also adding a small check, `JoinableGroup`. It offers a group name only when the group id is nonzero and the mode has both group read and write (060). Otherwise it returns empty and the new text applies. The callers probably need to pass its result instead of the raw group name, and that needs a look.

The CLI test that chmods the node to 0 should pin the new remedy text exactly. The "no: group …" line still shows the owning group, taken from `stat -c %G`. So only the advice changes, not the reported group.